When exporting a mix fails, the messages tell the user nothing useful. If the export cannot start, the user always sees the same "refused" message, even when the real cause is something like a folder they cannot write to or a full disk. If the export fails partway through, the message shows a bare number for the error code. The user should instead be told, in words, the system's reason the file could not be written. The engine's own refusals should still get the message they have today.

Right now RunExportMix treats every failure from playManager->ExportMix the same way. Whether the call returns a failed HRESULT or no status object, the user gets IDS_EXPORT_REFUSED with the path. After the progress dialog, a failed completion that was not cancelled loads IDS_EXPORT_FAILED and formats the path together with the raw error cast to unsigned. That gives a hex or decimal number where an explanation should be. The writers are starting to pass the system's error up as HRESULT_FROM_WIN32. The wave output returns LastError and ERROR_DISK_FULL, and the RIFF file records m_diskError. So the reason is available; this code just doesn't use it.

I'll use the shared FileFailureMessage helper that the document save path also uses. It takes a string id, the path and an HRESULT, so the user sees the system's text for the error. At the start, I'll keep the HRESULT from ExportMix and choose the message by facility. FACILITY_WIN32 means the system stopped the write, so it gets IDS_EXPORT_CANNOT_WRITE with the reason. Anything else, such as the engine's E_FAIL, still gets IDS_EXPORT_REFUSED. A plain FAILED check isn't enough because E_FAIL has no system text worth showing.

One edge case: a success HRESULT with a null status has facility 0, so it correctly falls back to the refused message. The IDS_EXPORT_CANNOT_WRITE string resource has to exist, and IDS_EXPORT_FAILED probably needs rewording to fit the helper's format. A test should check three things: a Win32 failure picks the cannot-write message, E_FAIL keeps the refused one, and a mid-export error is reported as text, not a number.